When a child window sits partly outside the main window's window area, for example because its stored position came from a larger main window, there is no way to scroll to the hidden part. The window area should show scroll bars as needed, the way the platform's own child-window area does. Then users can reach child windows that extend past its edge.

The main frame sets up its QMdiArea (a ChildWindowArea) with stacking activation order and makes it the central widget. It never sets a scroll bar policy, and it looks like the area currently offers no scroll bars. A browser window restored at a position from a larger screen can then hang off the edge with nothing to reach it. I'll probably set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded in the CMainFrame constructor. As-needed is better than always-on: the bars stay out of the way when every child fits, and they appear once one reaches past the edge. ChildWindowArea may override scrolling or layout, so I still need to check that it doesn't fight this.

The test should pin down both sides of that behaviour. I shrink the frame to kMinWidth by kMinHeight and place the browser sub-window at half the viewport size from the origin. At that point neither scroll bar is visible. Then I move it to 200,300 with size 900 by 800, which goes past the viewport. Both bars should now be visible, and the horizontal maximum should be above zero. I process events after each geometry change so the area can update its scroll ranges before I check.